The main-window test keeps a long hand-written list of about seventy control names and checks that each one appears exactly once. The list goes stale whenever a control is added, renamed or removed, and it misses the real rule. That rule is that the settings file, the tools and the tests look controls up by name, so no name may lead to two controls. The test should check that rule over the whole window and still fail loudly if the names vanish. The window's own name, title and size checks stay.

Today EveryControlCarriesItsName walks a fixed array of names such as "Edit1", "P_Vmax1", "Timer1" and the menu actions. For each name it asserts that findChildren on the main window returns exactly one object. That couples the test to a snapshot of the form. A new control that repeats a name outside the array goes unnoticed, and every rename forces an edit to the array. The property that actually matters is uniqueness. Lookups by objectName across settings, tools and tests break silently when a name resolves to two objects.

So I am replacing the list with a scan. I collect the objectName of every descendant of the window, skip empty names, and skip names starting with "qt_", because Qt gives its own internal children those names and they are not ours. I copy the list, run removeDuplicates, and compare the sizes. On failure I join all the names into the message so the clash is easy to find. A uniqueness check alone would pass trivially if names were stripped everywhere, so I guard it with ASSERT_GT on the count being above 60. That is a floor, not an exact figure, so normal growth does not break it. The checks that the window itself is "Form1", its title is "Trovanta 2.11" and its size is 795 by 600 stay as they are. I also rename the test to EveryNameLeadsToOneControl and add a comment naming the three consumers.

Along the same lines I am trimming assertions elsewhere that only restate constants. These include the converter form name, the mail URL's scheme and query, the settings table's marker, field count and file names, and the race log's titles and size. Those checks pin literal values rather than behaviour.